When the shared Redis restarts with no data, the cluster already keeps its accounts and rooms, but two other pieces of shared state are also at risk. One is which rooms have guest entry closed. The other is the count of failed logins that locks an account out. Each node must give back what it knows once Redis is reachable again. After that, a room closed to guests stays closed on every node, and a room reopened elsewhere stays open. An account locked out by failures spread across nodes must stay locked out everywhere. This needs an end-to-end test that pins the behaviour down.

The data-node suite already checks that accounts and rooms come back after Redis restarts empty (AccountsAndRoomsOutliveARedisThatRestartsEmpty). Nothing there covers the closed-guest-entry markers or the failed-login counters. Both are shared state that lives in Redis: the set tvl:guests-closed and keys under tvl:fail:. A restart wipes them. A node that then trusts the empty Redis would let guests back into a closed room and would let a locked-out account try again. I want an end-to-end test that runs two nodes against a real Redis, restarts it empty, and checks the result from both nodes.

The hard case for the lockout is failures split between nodes. I make five bad logins for Ann in the order a, b, a, b, a, then confirm both nodes answer with "Too many failed logins". Neither node counted five by itself. Each node gives back only its own share, so the restored count has to be the sum of those shares, not the largest one. For guest entry I close rooms 1 and 2 through a and reopen room 2 through b. The danger here is a node restoring a closed marker it no longer holds. So before the restart I sleep long enough for a's copy, which rereads Redis every second, to learn that room 2 opened. Otherwise a could fairly push back a stale "closed".

After the restart I don't poll the nodes directly. I open my own RedisLink and wait for two things: room:one back in tvl:guests-closed, and some tvl:fail: key whose value has reached at least 5. Probably each node only gives back once it notices Redis lost the cluster's epoch, and that detection comes back with the claim renewals in the cluster code. So the test has to wait rather than assume a fixed delay. Only then do I check both nodes: a guest cannot enter room 1, Ann is still refused, and a guest can still enter room 2 through b.

Reading the counter needs std::atoi, so the file needs <cstdlib>. A small helper checks whether a guest got a place in a given room. Another checks whether Ann's refusal text appears. These keep the assertions readable and let me print the node folder when one fails. The test pins down three results: room 1 stays closed, room 2 stays open, and the lockout survives on both nodes.